The vector packer for an untransposed op(B) in the int8 gemm fills only one 32-column panel per step with 256-bit vectors. It also has its own four-row byte interleave, separate from the 512-bit interleave that the kernel already uses for 64 columns. I want the packer to handle two panels per step at full vector width and to share one interleave with the kernel, so the two cannot drift apart. Its panels and column sums must still match the scalar packer exactly, including for column counts above 64 and ragged tails.

Today pack_b, when b.column_step is 1, walks the depth a quad (four rows) at a time. For each quad it steps over the columns in panels of nr. Each step does four masked 256-bit loads, zeroing rows past depth and columns past the end, and passes them to interleave_quads. That function unpacks bytes, then 16-bit pairs, and uses permute2x128 lane moves to put the quads back in column order before four 32-byte stores. The kernel file has the same idea at 512 bits: Quads64 builds the four unpacked vectors for 64 columns, and in_column_order uses vshufi32x4 (through lanes_of, which works around a g++ 12 warning) to sort the lanes into columns 0-15, 16-31, 32-47 and 48-63. So the same transform exists twice, once at half the width.

I plan to drop interleave_quads and have pack_b use Quads64 and in_column_order directly. Quads64 and its helpers have to leave the kernel file for a place both the kernel and the packer include. The kernel's own uses then need a check that they still compile against the moved definitions. The panel loop advances by 2 * nr, and the mask becomes a 64-bit one: all ones when at least 64 columns remain, otherwise the low `left` bits. Quads64 takes depth - 4 * q as the rows left, so the last partial quad gets zero rows exactly as before. After sorting, v[0] and v[1] go to the current panel at block + panel * words + q * nr and 16 words further on. v[2] and v[3] go to the next panel, nr * words further on. Reusing the kernel's tested 512-bit path halves the loads and stores per quad, and it leaves one interleave to maintain instead of a second hand-written 256-bit copy.

The edge case that matters is the final step when 32 or fewer columns remain. The next panel does not exist then, and writing v[2] and v[3] there could run past the packed block. So when left <= nr, I skip those two stores. When left is between nr + 1 and 63, the second panel is written but only partly filled. The mask zeroes its missing columns, which should match the zero padding the scalar packer produces. The column sums still come from the packed quads by vpdpbusd against ones. That code sits outside this loop and should keep working as long as the packed layout is unchanged. I still need to confirm it reads whole panels, not pairs.

The transposed branch, where b.column_step is not 1, keeps its existing path. Only the untransposed packer changes.

The test comparing each vector packer against the scalar one only goes up to 33 lines, so it never covers a full 64-column step or a tail after one. I'll add 64, 65 and 100. Those cover an exact two-panel step, a one-column tail that takes the skip, and a tail that fills a second panel only partly. The output buffers also need to grow to words * 128, since the old words * 64 + 64 is too small once two panels of a tail are written. The existing depths, including 1, 3, 5 and 67, already cover the partial last quad.